When recovered files are saved, only files whose data lives in clusters get their original modification date. Small NTFS files stored inside their own record come back stamped with the time of recovery. Also, an NTFS timestamp of zero should mean "no time", not 1 January 1601. Every saved file should carry its own date, including dates after 2038.

SaveToDisk has two paths. In the first, the bytes of a small file are written straight from the record. If that write fails, it logs "Write failed Filename:" and marks the result false, then closes the descriptor without touching its times. In the other path, which handles compressed data or cluster runs, a `DateTime` other than 0 is turned into seconds with `util::LocalDateTimeToUnix` and applied with `futimens` before closing. So resident files lose their date. I'll put the time setting in a small helper in the anonymous namespace and call it on both paths just before `::close`. The helper keeps the "0 means no date" skip and holds the seconds as `std::int64_t`, casting to `time_t` on purpose so dates past 2038 are not cut short. I call it whether or not the write succeeded, as the existing path already does.

A raw NTFS time of 0 should leave `DateTime` at 0, so the $10 handler skips it instead of producing a 1601 date. The $10 handler has to stop converting zero, since the formatter leaves $MFT's times that way. The past-2038 test should cover both a cluster file and a small resident one. It should expect two files saved, a 2040 year on each record, and an on-disk `st_mtime` equal to the set time for both.